The WinMM, ALSA and JACK MIDI services each keep their own handle table, and each has its own copy of the lookup that finds a port by handle and direction. Track open ports one shared way so the backends cannot drift apart.

Right now WinMmMidiService::Impl holds its open ports in a std::map<MidiHandle, Opened>. OpenedAs looks up the handle and returns the entry only if its Direction matches the requested direction, otherwise nullptr. The ALSA and JACK Impls do the same thing with the same map type and the same inline ternary. Any fix to that lookup has to be made three times, and the copies can quietly drift apart.

I'll add a midi/OpenedPorts.h header with an OpenedPorts<Opened> container template and a free OpenedAs helper. Each backend's OpenedAs then forwards to ::OpenedAs, and the global qualifier keeps the call from resolving back to the member itself. I'm keeping the member method so its callers stay as they are. OpenedPorts probably has to offer whatever map operations the rest of each Impl uses (emplace, erase, iteration), so those uses need checking. A test should cover three cases: a missing handle returns null, a handle open in the other direction returns null, and a matching handle returns the stored entry.